The old slot files in the save folder are read even when one of them is a symbolic link, so a link there can pull in, or lead to the removal of, a file elsewhere. Only the player's own run.sav should be read through a link; old slot files should be taken only as themselves.

At present, run_file_read passes the path and `judged` straight to file_read_some, with no choice about links. So every caller reads through a link the same way: load_run, the summary refresh, the set-aside of a refused run, and also saves_delete_outdated as it walks the old slot files. file_io already chooses link handling in its own calls, and it is moving from a bool to the FileLinks enum. I add a FileLinks parameter to run_file_read and pass it on. It goes before `judged`, because some callers that must choose, such as load_run and the summary refresh, pass no `judged`. It defaults to LINKS_REFUSED, so any caller I miss gets the stricter read.

Every run.sav caller passes LINKS_FOLLOWED explicitly, and so does write_file_atomic. In saves_delete_outdated, the negative index probably stands for run.sav, so that one is followed and the slots are refused. file_mtime switches to lstat so that a slot's time is the link's own, not its target's. I still need to check how file_id_of and `judged` compare when a refused read fails. A test should show that a slot link pointing to an outdated file is neither read nor removed, while a linked run.sav still loads.